The config read and write tests build their operation context by position: two null pointers, then the pointer to the config set. The context is about to carry more for the wireless card's load: an image reader, a folder for the card's PDA blocks and a path for dumping the finished image. Once it grows, these tests silently depend on where the set pointer sits in the struct, and may also draw missing-initializer warnings. I want each test to say plainly that it hands over a config set, so that unrelated context fields can be added or reordered without touching the config tests.

Every ConfigRead and ConfigWrite test starts its engine run the same way: it passes unicastTo(...) and an OperationContext written as a braced list of nullptr, nullptr, &set. That only works because the set pointer is the third member. The list names nothing, so a reader has to open the struct to learn that the third slot is transferSet and the first two are left empty. That costs little while the struct stays still, but it is about to change.

OperationContext is gaining the wireless card's fields: a WirelessImage pointer, a pdaFolder string defaulting to "PDA", and a wirelessDumpPath string. They go at the end, after newPassword, so the current positional lists would probably still compile and still land &set in the right place. I still don't want tests about the config sequence to be tied to the order of members they never use. If someone later adds or reorders a member near the top, these initializers could bind the set pointer to the wrong field, or fail to compile with an error that points at the config tests instead of the struct. Some compilers, with extra warnings on, may also complain about the many members a short braced list leaves unset. I will check how the build is configured rather than assume.

I considered switching each call to C++20 designated initializers. That is tidy, but it depends on the language level the tests build with and on writing the members in declaration order, which brings back the same coupling in a milder form. A small file-local helper, withSet, that default-constructs an OperationContext, sets transferSet and returns it, leaves every other member at its default member initializer and names the one field that matters. It also turns every call site into the same short expression.

The helper has to produce exactly what the braced list produced for the members the config sequence reads. The two leading nullptrs were the defaults those members already have, and the remaining fields were value-initialized or defaulted either way, so default construction followed by one assignment should give the same object. It is worth a look at whether any member lacks a default member initializer and whether default construction gives it the same value the aggregate form did. The new wireless fields do not matter for config operations, but now they simply take their declared defaults.

The scope stays within this test file: every call site in the ConfigRead and ConfigWrite tests, including the ones inside the LayoutChoice and ShortAcknowledgementAndStrayAddressesFail loops, switches to withSet(&set). The struct change, the makeWirelessSequence factory, the OpWriteWlFirmware dispatch and the S-record helpers moving into shared test support happen alongside it. Other test files that build OperationContext positionally probably need the same treatment, and I should search for them.

No new assertions are needed here. The existing tests already pin the behavior: the layout question, the header at unit_address::kConfigHeader, the body blocks, the early StatusEnd completion, ResultOldFirmware, ResultDenied and the write acknowledgements. If they all pass unchanged after the switch, that shows the helper hands the sequence the same context as before, and that the new wireless fields do not disturb config transfers.